Connecting to the GPS receiver is hard to diagnose today. When the port cannot be opened, the "Klaida" box only says "Negalima prijungti prie COM. Patikrinkite nustatymus." It does not say whether the device is missing, is not a serial port, is held by another program, or is refused for lack of permission. The receiver's rate also cannot be chosen or hunted from the main window's stored settings. The app should let the user pick a baud rate or let it be found automatically, and show the rate in the connection status once it is known. A failed connect should give the actual reason so the user can fix it.

Right now Connect() shows a fixed critical message when the driver refuses the port, and then presses the disconnect button. The driver keeps no reason the caller can read. ShowConnectionStatus() writes "Prijungta prie" followed by the port name, with the device prefix stripped. Attach() applies period, radius and port from the settings form. FormShow() reads those same values from the ini file. The rate is never read in either place, so the driver runs at whatever its default is.

For the error, the driver now records a reason on each Connect, readable through LastError(). The tests pin down which errors map to which reasons: a missing path gives Missing, /dev/null gives NotSerial, a directory gives Other, a port held elsewhere gives Busy, and refused settings give Refused. A successful connect resets it to None. I turn the reason into Lithuanian text with gps::PortErrorText(error, portName). If the text is not empty, I put it on a new line under the existing message, so the old wording stays first. Building the text in one shared function keeps the wording in one place. The driver test can then check it directly, for example "Įrenginį … naudoja kita programa." for Busy.

For the rate, the form and the settings dialog should read the stored value through the same rule. I add a shared baudFromText/baudText pair in app/BaudSetting.h. A stored 0 means hunt. Garbage like "fast" or a negative number falls back to 4800. A hex value like 0x9600 is accepted, which matches how the other ini integers are read. A small setBaud helper maps keys::kBaudAuto to SetAutoBaud(true) and any other value to SetBaudRateValue. I call it from both FormShow and the settings callback in Attach, so either path configures the driver the same way. The settings dialog needs a BaudComboBox placed in its tab order. Its FormClose presumably has to write the chosen rate back, and that still needs a look.

When hunting, the rate is unknown at connect time. So the status text adds ", <rate>" only when BaudRateFound() is true. I also hook the driver's OnBaudRateFound to enableTimer1(), so the status line refreshes through the existing timer path once a rate locks in. If the user did not pick auto, I should check what BaudRateFound reports, because the driver defines that.

Tests should cover several things. Stored-setting parsing should produce the right AutoBaud and BaudRateValue, including a lower-case key, hex, garbage and a negative rate. A refused connect should show the Klaida box with the reason, using a helper process that holds the port. The status text should include the rate once a simulated receiver's rate is found. The permission case has to run as nobody when the tests run as root, and should be skipped if that is not possible.